When a large file arrives over a connection, the read path hashes the data and writes it to disk itself, chunk by chunk. A slow disk stalls all reading, and received data should never pile up in memory without a limit. Large files should be written while the connection keeps receiving, with a cap on how much is held. A connection that is dropped mid-file must never leave the I/O thread waiting for the disk.

Today MessageDispatcher builds a FileReception in OnHeader from only the file factory, the directory and the minimum free bytes. It has no way for the reader to ask whether the body may be read yet. FileReception is getting a writer that works on its own thread for files over one chunk, and it takes the connection's FileProcessingThreads. Those threads are where a dropped reception waits for a write still in flight and then removes the temporary file, so the I/O thread never blocks on the disk. So the dispatcher has to take those threads in its constructor, keep them, and pass them to every reception. I give the header parameter a nullptr default so that existing callers and connections that take no files still build. The connection code that creates the dispatcher probably needs a look, to pass its threads through.

The reader also needs backpressure. MayReadBody returns true when there is no reception, which covers non-BINDATA messages and connections without a file factory. Otherwise it defers to the reception's MayReadMore. That returns false while the writer's queue is full, and runs `resume` once, on the writer thread, when there is room again. Tests should check that a reader waiting on a full queue is resumed and that the file comes out whole. They should also check that a Reset during a write in flight does not block, and that the temporary file is still removed.